The command line's exit statuses are muddled. Some usage mistakes, such as `init` without a store, giving both `--store` and `--data`, or a password inside the store URI, exit with 2. Others, such as a missing value after `--store`, exit with 1. An unreachable store also exits with 1, so a script cannot tell "you typed it wrong" from "the store is down". Every usage mistake should exit with 1, and an unreachable store with its own status, 7. Separately, `export --format tsv` quotes fields CSV-style. It should write fields exactly as the tab-separated data file does, with no quoting.

Today the table in TheStoreIsChosenByOptionOrEnvironmentAndNoPasswordIsTaken expects 2 for several usage errors: plain `init` with no store, `--store` together with `--data` in either order, and a password given through `--store` as a URI or a keyword string. Other usage errors in the same table already expect 1: `--dry-run` with a store, `init more`, and a bare `--store`. Every "The store cannot be reached" case also expects 1, whether the store came from the option or from the environment, and including the export whose environment string carries a password. So 1 means both "bad arguments" and "store unreachable", while 2 means only some bad arguments. That is the inconsistency to fix.

I want one status for every usage mistake, 1, because most of those paths already return it. An unreachable store gets a separate status, 7, so a caller can retry or alert on a connection failure without parsing stderr. I could keep 2 for usage and give connection failures something else, but that would still leave the 1/2 split among usage errors. Moving the handful of 2s to 1 is the smaller, cleaner change.

The edge I care about is the `export` case whose environment string carries `password=s3cret-word`. It must still report the unreachable store with 7 and not be treated as a usage error, while the same password given through `--store` stays a usage error with 1. The case where `--data` names a file and the environment's store is unreachable must still succeed with 0. Choosing the data file first must come before any attempt to connect. In the code, the connection-failure path and the argument-checking paths probably need their return values sorted out, and the help text or docs that list exit statuses need a look.

For TSV, ExportWritesEveryRegistrationAsCsvTsvOrJson currently expects `Ink, ""Lite""` wrapped in quotes. That is CSV's convention carried over into a format whose own data file stores `Ink, "Lite"` raw between tabs. An export in TSV should be something the data file's own rules can read back, so the expectation becomes the raw field with no quoting. I keep a comment saying so, because someone will otherwise "fix" it back. The CSV path keeps its quoting. What happens to a field that holds a tab or a line break in TSV is an edge worth checking in the exporter. With no quoting such a field cannot be written faithfully, so it probably has to be refused or reported rather than silently split.

The round-trip test AnExportImportedIntoAnEmptyDataFileGivesTheSameDataFile feeds fields containing quotes through both csv and tsv and expects the same data file back. With TSV now writing quotes raw, those rows still have to survive. I am simplifying the formula-looking ProductID in that fixture to `=HYPERLINK(1)`. It still starts with `=` and so still exercises the leading-formula handling, but it no longer nests quotes inside that value. Whether the old form would have been refused by the ProductID rules is something I should confirm, not assume.

The tests should pin down three things. The exact status for each case in the table: 1 for every usage error, 7 for every unreachable-store case, 0 where `--data` wins. The exact unquoted TSV row for P2, including the two-byte Š sequence. And the csv and tsv round trip reproducing the data file byte for byte.